Filters that call Pos with a text written in the expression, such as Pos('混凝土', x), are evaluated once per record and are slow on large data sets. Each evaluation repeats work that never changes between records. Float comparisons in filters are also slower than they need to be. Pos should stay exactly as it is: a 1-based character position over UTF-8 text, 0 for no match or an empty search text, and the same null and invalid handling. Only its per-record cost should go down, along with that of comparing floats.

Today every Pos call goes through the generic builtin path in TKexFunctionNode::EvalWith. It sets up a frame and a TKexCall, and it builds the table of written arguments lazily on first use. It then reaches PosOf, which runs Text.find and counts the characters before the match. None of this uses the fact that the searched-for text is a constant of the parsed tree. The texts in a filter are short, and whether each one matches is close to random, so branches on the match result and on where bytes matched keep being mispredicted. KexCompareFloat has a similar issue: it always computes the max-magnitude bound, even though most compared values are nowhere near each other.

I will move the written-argument setup into a one-time Prepare step. When the builtin is Pos (checked through KexIsPos), the result is an integer, and there are exactly two arguments with the first a non-null, valid written string, I build a TKexTextSearch once. It keeps a view of the tree's value, which stays put after parsing. Under SSE2, a text shorter than the needle length plus 16 is searched without branches. The first and last needle bytes give candidate places, the first candidate is compared against the padded needle, and lead bytes before it are counted with popcount. Needles over 16 bytes, empty needles (the fill mask is 0), texts near a page end, and several candidates where the first fails all fall back to find. EvalSearch must keep the old null, invalid and error-position behaviour. For floats, an early exit when the values differ by more than 1e-12·(1+|A|+|B|) is safe, because that bound is at least the old one. NaN still falls through to the old path.

The test should compare against a plain definition of Pos. It needs matches at the start and the end, false starts on the first byte, partial matches at the end, multibyte text before a match, empty strings, and a quoted apostrophe. One parser is reused per needle, so the search is checked across many values, not only the first.